The deflate matcher is slower than it should be in three places, and the output must not change by a single byte. On 32-bit builds the match comparison works in 64-bit steps, which the compiler has to emulate. UTF-16 text crowds its long hash chains into only a few chain-memo slots, so the memos keep evicting one another. When a remembered chain is replayed, every candidate still pays for checks that a bisection could do once. The test data should also come out identical under every compiler, so that streams can be pinned bit for bit.

MatchLength compares scan and match eight bytes at a time with 64-bit loads. It finds the first differing byte with ctzll, or clzll on big-endian targets. On a 32-bit target every one of those loads, XORs and bit scans is emulated with register pairs. I want the step to be the native register width instead: a 64-bit word where pointers are 8 bytes, a 32-bit word otherwise. FirstDifferentByte then picks the bit scan that fits the word's size. The end condition stays "step start plus word size reaches kMaxMatch". I checked the reach for both widths. With 8-byte steps the last load starts at 251, with 4-byte steps at 255, and both end at offset 258. The window slack therefore covers both, and the result is still clamped to kMaxMatch.

The memo slot is currently hash % kChainMemos, which is just the low seven bits of the hash. With UTF-16 text the zero high bytes make those bits vary very little. By the header's own account, every letter's hash lands in one of four slots, so memos for different chains overwrite each other constantly. I'll add a multiplicative hash over the full value and take its top kChainMemoBits bits. kChainMemos then becomes 1 << kChainMemoBits. The new slot function has to be used in both places: in this file, and where DeflateLazy looks a memo up to decide whether to remember. If the two disagree, the lazy matcher decides from one slot and the search reads another. Slots only decide which memos share storage, and the key check (hash + 1) still guards every read, so the matches found cannot change.

The replay loop over remembered candidates checks, at each step, "past the first and at or below limit" and "tried == chainLength". It also calls Try, which checks for a future candidate every time. At that point tried equals the index, because the added newer candidates were tried first. The memo holds candidates from newest to oldest, so the limit test is monotone and I can bisect once. The upper bound is the smaller of memo.count and chainLength. The lower bound is added, but at least 1, because the search's first candidate is tried wherever it lies, as the old "tried > 0" allowed. Only the newest memo candidate, memoCandidates[added], can lie at or past strstart, so I check it once and then call a new TryPast that skips the check. Try keeps its check and forwards to TryPast. Afterwards tried becomes end. If the bisection stopped before the memo's end, the walk ended on the limit or the chain length, and I finish. Otherwise I keep the old rule: finish if the memo is complete, or else walk on with tried equal to count.

Two edge cases need care. When added is 0 and the memo holds a single candidate, low equals end, so there is no bisection and that candidate is tried unconditionally, as before. When chainLength equals count exactly, the loop ends at count, and the continuing walk must stop at once on its own chain-length test. That test is probably still there, but it needs a look.

DeflateLazy can also prefetch the next string's chain head, its first prev entry and window bytes, plus the head after that. On data with few matches those loads otherwise stall one after another.

For the tests, the comparison run that walked whole chains seems to be going away, along with ChainWalk and the walk parameter of RunDeflate and DeflateLazy. Instead, streams get pinned bit for bit across levels and inputs such as LongChains, text and dump-like data. That catches any memo skipping, repeating or reordering candidates, and any change in the 32-bit comparison. For pinned streams to hold everywhere, DumpLike must not depend on argument evaluation order. Drawing the run seed before the length makes the order fixed.